Converting plain runs of decimal digits with Val and StrictNumber goes through the full general scanner every time, which is slow for the most common input. Such texts should be read more quickly while giving exactly the same doubles as before, in both functions.

Today every text passed to Val or StrictNumber goes through the general scanner, even when it is nothing but digits. I want a direct path for texts that are digits only and no longer than 15 characters. Any such value is below 10^15, well under 2^53, so accumulating it in an integer and converting to a double is exact and cannot disagree with the scanner. Anything longer, or with a sign, space, point, exponent or radix prefix, still goes to the scanner, which already handles correct rounding. I choose a 15-digit cutoff over a cutoff at 2^53 because checking a length is simpler and obviously safe. Both entry points need the same shortcut, and I still have to check where each one takes it.

The test should cover both sides of the boundary and both functions. It should check zero, a single digit, leading zeros ("00012" gives 12), and the largest 15-digit value, all read directly. It should check "9999999999999999", which has 16 digits and lies halfway between two doubles, so it must round to the even one, 1e16, and a 20-digit number, both through the scanner. It should also check " 12", where the leading space sends the text to the scanner but must still give 12. Each case must give the same value from Val and from StrictNumber.